Some callers need to know where the trailing number in a scan window begins, or to parse a number whose start they already know, but today locating and parsing it are fused inside one function. I want these usable separately, without changing existing results.

Right now ParseTrailingNumber walks back from index n. It first skips spaces while i stays above 0. If i is still above 0, it skips digits and points. It then treats window[i + 1 .. n] as the text and rejects it with -1.0f if that range is empty or starts with a space. The backward scan and the conversion sit in the same body, so a caller that wants only the start position, or that already has one, must copy the loop. I'll move the scan into a helper that returns the start index, and move the conversion into ReadTrailingNumber(window, start, n). ParseTrailingNumber then just composes the two, so every current caller keeps working. I prefer this to adding an out-parameter to ParseTrailingNumber, because that would push a new argument onto every caller.

The helper has to return exactly i + 1 from the current loop, including when the scan reaches 0. That keeps the empty range and the leading-space check giving -1.0f just as they do now. Both new functions need declarations in the header. Tests should check that ParseTrailingNumber returns the same values as before for windows of only spaces, digits followed by spaces, and digits with points. They should also check that ReadTrailingNumber returns -1.0f when start is n + 1 or points at a space.